The randomness check relies on distributions of the first-pass value, counted quickly from term tables instead of by evaluating every combination. Nothing confirms that these counts equal what the first pass itself assigns to each combination. A mismatch in any row would quietly skew the chi-square results. Add coverage showing that for a small game every row's distribution matches direct per-combination evaluation exactly.

The distributions come from term tables, on the premise that a combination's value is a sum of per-term contributions. The tests so far exercise the chi-square on hand-made histories and the binning rules. They never check those tables against the real per-combination value. If a term is mis-weighted or a row's table is built wrong, the counts still look plausible, so a direct cross-check is the only reliable guard. I bring in the first-pass kernel header for this, since it probably declares combinationValue and firstPassDistributions.

For the test I take 13 numbers, where generateCombinations is cheap enough to enumerate fully. For each distribution I build a value-to-count map by calling combinationValue with that row's value descriptor and an all-false exclusion array. I compare it with the map from the distribution's counts vector, skipping zero entries so sparse vectors and direct maps compare equal. The failure message carries the row number. I also assert there are more than 60 distributions, so an empty or truncated result cannot pass vacuously.